The cargo loader's docking at a freighter's door gives the player little help. The gate keeps only the loader's distance to the door for the front end. It does not keep the angle between the loader and the aircraft, so the vehicle task dialog cannot show how square the loader stands. Nothing brings that dialog up while the player still has to dock, or takes it away once they have. The player should see both values while driving their own cargo transfer to this gate's door. The hint should appear until docking succeeds and then go away.

Today `TGate::IsDocked` works out two values. One is the loader's distance to the door, kept in `m_fLoaderDoorDistance`, which is negative on the aircraft's right. The other is the angle between the loader's heading and the aircraft's, from `acos` of the clamped dot product and converted to degrees. The angle lives only in a local, so it is gone after the call. The existing cargo test reads `m_fLoaderDoorDistance` directly, and it does so at the end of an unrelated docking-rules test. So the front end can get one of the two numbers it needs, and no code decides when the docking hint should be up.

I will store the angle in a new `m_fLoaderDoorAngle` beside the distance, written at the same point in `IsDocked`. I will expose both values through const getters so that callers stop reaching into the fields. `TGate` has `offsetof` static_asserts. The distance sits at 212, so the angle goes at 216. To keep the struct's size I shrink `m_aCargoBlock` from 33 to 32 words. I will also add an assert for the new offset. The angle comes from `acos`, so it is unsigned, between 0 and 180. A loader turned to 263 degrees therefore reads 97, and the test should pin that down as well as the sign of the offset.

For the hint I want a plain, const decision on the gate that needs no UI, plus a thin wrapper in the cargo update that shows or hides the dialog. The decision returns a tri-state. It gives 1 while docking is still to come and 0 once docked. It gives -1 when the active task is null, belongs to another gate, is not being deployed by the player, or is not a cargo transfer. On -1 the update leaves the dialog alone. The dialog already hides itself for other tasks, so a plain boolean would wrongly force it shut or open.

"Docked" differs between the two transfers. Unloading counts as docked once `CARGO_PHASE_DOOR_OPEN` is set, and loading once `CARGO_PHASE_LIFT_RAISED` is set. An open door from an earlier unload must not count as docked for a load. Once a load has arrived, the task is probably no longer reported as player-deploying, so the hint should return -1. The wrapper also has to respect the game menu: it must not show the dialog over the menus, but it must bring it back afterwards.

The docking values get their own test, replacing the inline checks in the old test. It places the loader at 0.5 and 80 degrees, then at -0.25 and 263 degrees. Neither placement docks, since both angles fall outside the accepted range, yet each should still leave an offset of -0.5 or 0.25 and an angle of 80 or 97. A second test walks the hint through its cases. An AI's transfer gives -1. The player's unload gives 1, then 0 once the door opens. A load at the same gate gives 1 despite the open door, then 0 once the lift is raised, then -1 once the load has arrived. A fuel task and another gate's transfer both give -1. The test should clear `pActiveTask` at the end.